When no Manager runs on this computer, which is the usual case, opening the shared memory still costs far too much. Before it gives up, the open goes through every descriptor of every process in /proc, and closing it may do the same again. Even when that search is really needed, each descriptor costs more work than the lookup requires. Opening an object that does not exist should return false quickly. The check for whether an object is held should give the same answers as today, including for paths with repeated separators, but with less work per descriptor.

Today MMF::Open takes the interprocess lock and, unless the lock times out, goes on toward removing or reading the object. On the way, and probably again in Close, IsObjectInUse walks /proc. It checks our own fd directory first and then every all-digit process directory, calling DescriptorDirectoryHolds on each one. That helper uses fs::directory_iterator, asks is_symlink for every entry (a stat per entry), reads each link with fs::read_symlink into a freshly allocated fs::path, and compares the result against f as paths. On a machine without a Manager the object does not exist at all, so this whole scan is wasted, and on a busy machine it touches thousands of descriptors.

I will fix this in two places. First, in Open, once the lock is held and has not timed out, I probe the object with shm_open read-only. If the probe fails with ENOENT, I clear objectName and return false, the same as the time-out path, so Close has nothing to wait on or inspect. Any other failure, such as a permission error, counts as "exists". That way the caller goes on and reports the error as it does now, and I don't hide new failure modes behind a quiet false. When the probe succeeds I close the descriptor at once. Otherwise our own process would show up as a holder when the scan later looks at our own fd directory.

Second, the scan itself gets cheaper even when it does run. I want exactly one readlink per descriptor and no allocation. I use opendir/readdir, skip entries whose d_type is known and is not DT_LNK, and still try entries with DT_UNKNOWN, because some filesystems don't fill d_type in. Each name goes to readlinkat on dirfd of the listing, reading into a PATH_MAX + 1 buffer. A result of zero or less means the entry is not a link or has vanished meanwhile, so I skip it. A result that fills the whole buffer could be truncated, so I skip that too, since no real path is that long. The DIR is held in a unique_ptr with closedir, so each early return still closes it. A directory that cannot be opened still means "holds none", as before.

Comparing as text loses something the old fs::path equality gave for free. Path comparison goes element by element, so "a//b" equalled "a/b". The kernel writes link targets without repeated separators, but our object path is built from the resolved shm directory and the name, and that may contain them. So IsObjectInUse collapses runs of '/' in d / name into a string once, and every directory compares against that string. The compare takes the buffer with its explicit length, so nothing relies on null termination. Other normalisations such as "." components were not a concern before for /proc targets either. I am matching the old behaviour only on repeated separators, which is the case the comment calls out.

One thing still needs care. The probe and the later open are separate calls, so a Manager could create the object between them. The probe runs under the same lock guard as the rest of Open. Whether that closes the window fully depends on whether the Manager takes that lock too, which I should check. If it does not, the outcome is only one missed read, which the next Open picks up.

Tests should pin down several things. IsObjectInUse should report true while this process holds the object open, when the shm directory is given with doubled slashes. It should report false once the object is closed and no one holds it. Open of a name that does not exist should return false and leave Close with nothing to do. Open of an existing object should behave as before.